Converting a file whose name contains non-ASCII characters fails: the input (and output) cannot be opened, or a folder with such a name is not recognized as a folder. File names given on the command line should open correctly whatever characters they contain, on every platform.

Right now open_stream hands the raw name straight to std::fopen, and open_input checks std::filesystem::is_directory on the same raw char string. On systems where the narrow C API does not take the name as UTF-8 (Windows is the likely case, since it reads narrow strings in the active code page), a name with accented or other non-ASCII characters gets mangled. The open then fails, or the folder check looks at the wrong path. So both the open and the directory check have to read the name the same way.

Rather than scattering platform #ifdefs through this file, I want one shared helper in io/file_names.h: open_file to replace fopen, and file_path to build a std::filesystem::path from the name. Then every caller gets the same conversion. Other callers that open files by name probably need the same switch; I still need to check them. A test should open and convert a file, and check the folder refusal, with a non-ASCII name.